The picture's gestures work (dragging a vertex, panning, zooming with the wheel and keys, Home for the default window, undo and redo), but the logic that decides what a press, move, release, notch or key does is buried in the desktop widget code. None of it can be tested without a window. I want the whole gesture behaviour to live with the other window-free interaction rules, driven only by pixels, the boxes' texts and the picture on show, and covered by tests. Behaviour the user sees should stay the same: whole gestures undo in one step, and nothing else interrupts a drag.

Today PictureGestures holds the state machine itself. It keeps a Mode of None, Vertex or Pan, the pressed button, the grabbed vertex index, and the press pixel, view and texts. It also owns an interact::History and calls record and apply to turn a gesture into one undo step. Grabbing goes through vertexAt, which refuses when the drawing is not Drawn. shownView falls back to boxView, which parses the window boxes by converting each text from UTF-16 through QString to std::string before calling valueOf. All of this depends on TDraw2D fields and Qt events, so the only pure tests cover the pieces: the view forms, the grab test, short texts, navigation and History.

I will move the decisions into an interact::Gestures class that takes plain inputs. One input is a Shown value: whether the picture is drawn, its window, its three vertices, and its width and height. The others are the current Texts and a Pixel, Button or Key. Gestures returns the new Texts when something changes and a Cursor for hovering. It owns the history too, so canUndo, canRedo, undo and redo come from it. The widget keeps only the Qt side. shown() reads the drawing's fields, showCursor maps the Cursor to Qt cursors, and show() writes texts, runs Draw and refreshes the actions. settle checks dragging() where it used to check mode_. I prefer this to adding small helpers around the existing Mode code, because the hard rules are about how the steps combine: when a drag starts, what blocks what, and when a step is recorded. Those rules only become testable once the whole sequence lives outside the widget.

The tests need to read numbers back from Texts, which are u16 strings. Rather than go through QString, I'm adding a valueOf overload on std::u16string_view. Both overloads share the overflow check in a small stored helper, so the boxes and the tests read values exactly as Draw does.

The edge cases I want pinned down start with the vertex drag. Hovering on vertex B gives OpenHand, and 20 pixels to the side gives Normal. A press slightly off the vertex still grabs it. During the drag, hover reports ClosedHand, and a middle press, a wheel notch and Home all return nothing. Each move writes only that vertex's two boxes, and the new point maps back to exactly the target pixel, even well outside the picture such as (-30, 520). Moving to the same pixel again gives nothing. After release the whole drag is a single undo back to the defaults, and redo returns the final texts.

Pan has three entry paths: a left press away from the vertices, a middle press on a vertex, and a left press on a vertex that is not drawn yet. The third keeps today's rule that only drawn vertices can be grabbed. For each path, a press and release without a real move records no step. A real pan leaves the six vertex boxes untouched and keeps the world point under the pointer, so the point pressed ends up at the pixel the pointer moves to. One undo restores the start.

For the wheel and keys, each zoom, arrow key and wheel notch is its own step. Home returns exactly to the default texts, and Home when already there is no step. Undoing walks back through every state seen and then stops. The default texts come from a shared helper, and Shown is built from the box values with a 500 by 500 picture, matching what a drawn default picture would hold.